When several pages of an input TIFF point at the same owned directory, such as one EXIF directory shared by every page, each page that gets copied into an output writes its own copy of that directory. Joining or splitting a file whose pages share a large EXIF block therefore makes the output grow by one copy per page. What is wanted is that a directory the input's pages share is written once per output and pointed at by every page that uses it. The exception is the same input page copied twice: it should still get a copy of its own, because readers treat one directory reached from two copies of the same page as a fault.

Right now GraphReader reads each page's owned graph with nothing but the file and the page offset. Every directory it reaches is read in full, colored kOnPath, indexed in index_of_, and its next pointer is queued in pending_next_. Nothing records what earlier pages of the same output already wrote, so the tree writer serializes a shared directory again for every page. That duplication is the whole cause.

I'll give ReadOwnedGraph an optional map of written directories, keyed by input offset, holding where each one went and which page wrote it. It defaults to null so existing callers keep working. In GraphReader, after the loop check and before the directory limit, I look the offset up. If another page wrote it, I add a stub OwnedDirectory that has only its offset and written_at, colored kDone, with level 0 and next 0. That way nothing behind it is read, it costs none of the value budget, and it does not count against nesting. I compare the recorded page against page_offset_, so the same page copied a second time misses the lookup and reads its own graph. To avoid copying the push-back bookkeeping twice, I move it into an Add helper and a Next helper for the id. Add registers index_of_ from directory.offset. For the normal path that is the same offset as before, and the id is still taken before entries are read.

The stub is still a member of graph_.directories, so the writer has to know not to emit it. TreeWriter seeds written_ and continued_ from written_at, and NoteWritten records only directories it actually wrote. It skips graphs with problems, because a graph cut short by a loop or a limit is cut where this page met it, and another page may meet it elsewhere. The shared map is capped so a huge file doesn't hold millions of entries. Because the lookup comes after the loop check, a stub cannot hide a loop. Since its next is 0, I still need to confirm that a 0 next is treated as the end of the chain.

A test should build pages that all point at one EXIF directory and count the distinct EXIF offsets in the outputs. Combining the input twice should give two (one per input copy). Splitting out all pages should give one. Repeating one page should give two, and each part of a /C split should give one.